The command-line rename follows its own route, previewing names and then running the batch itself, while the window's rename uses a shared rename job. A command-line run should go through that same job, so that both front ends behave alike. A dry run should still only preview.

Today runCommandLine always calls previewNames, ignores its result, and then calls runBatch with the files unless the dryrun switch is given. The window's startBatch now hands its work to a RenameJob, which owns the items and the options and is handed the messages and the file operations. I want the command line on that same path rather than keeping a second copy of the batch logic. For a dry run I keep calling previewNames directly. Otherwise I move items into a RenameJob, ask it to preview first with importedNames, give it the file operations and call run.

Because the job takes ownership, the caller's items would be left empty. A qScopeGuard moves job.items() back, and it does so even when run throws a TessalyError, which the existing catch still turns into an error message and a Failed outcome. The job's runBatch must not refuse when the preview reports an empty list, because this path never refused for that reason. So that refusal goes, and the job only previews. Tests should check three things: a dry run renames nothing, an empty list still runs the batch to its normal end, and items reflect the job's result after both success and a thrown error.